Every class in the object system lists its methods several times over: a vtable struct, static declarations, KX_VIRTUAL lines, and a hand-written ownTable of KX_OVERRIDE_METHOD calls. These lists drift apart easily. Each class should declare its methods once, with the override table following from that single declaration.

Today kxApplicationInitCB's source file carries a kxClassDef<kxApplicationInitCB>::ownTable that hand-registers create, preInit, postInit, setApplication, setFirstTime and getFirstTime. The header repeats the same names in the static member declarations, and all but create in the kxApplicationInitCB_VT struct and in the KX_VIRTUAL lines. Adding or renaming a method means touching every one of these places, and forgetting the ownTable entry fails silently. The header is moving to a kxApplicationInitCB_METHODS(X, C) list that marks create as OVERRIDE and the other five as NEW, expanded through KX_MEMBERS and KX_CLASS. So the table can probably be generated from that list, and the hand-written ownTable here has to go. Keeping it would most likely register the methods twice or clash with the generated definition.

The method bodies stay as they are. create still chains through kxSuper and sets firstTime to true. The same removal applies to kxPlugin, kxBuffer, the ODE solvers and the iterators. I should check that the helpers those classes called inside ownTable, such as KX_OVERRIDE_DEVICE_OPERATIONS, KX_OVERRIDE_OWNED_OPERATIONS and KX_ITERATOR_WALK, are still covered once ownTable is gone. A test should pin down that a subclass overriding only preInit is dispatched to, and that an application subclass's mainLoop and localeChanged overrides run.